Moving a team to another folder copies its files (the team file, its fixture list and auxiliary file) one at a time. If the program stops or a write fails partway, the new folder can end up holding a team file without its fixture list or auxiliary file. The team has then only partly arrived, and opening it from there gives an inconsistent team. All of the team's files should reach the new folder as a single set, or none of them should. If the set is written but could not all be put in place, the user should be told plainly and the team should stay where it was.

At present `MoveTeamToFolder` loops over `copies`. For each one it reads the source, makes the target directory and calls `platform::WriteFileAtomic`. Each file lands on its own, atomically, but the set as a whole does not. A stop after the first copy leaves the new team file in the folder alone. A failure on a later copy shows the copy error and returns false, yet files copied before it are left behind in the target. This is the same problem the orders-file and start-up export paths have, and those are moving to a set write that returns `SetWrite`.

I want to do the reads and mkpaths first and collect `FileBytes` for every copy. Then I call `platform::WriteFileSetAtomic` once, with the journal placed beside the new team file through `TeamJournalPath(copies.front().to)`. That needs `core/TeamFile.h`. I am not using `SaveTeamFilesTogether`, because it probably journals beside the current `gTeamFile`. Here the destination is a different folder, and recovery should happen when the team is opened from the new location. I pull the existing error box into a `copyError` lambda so that the read/mkpath failures and a refused write both report the same message. For `NotSaved`, I map the `refused` path back to its `Copy` so the message names the right source. If `refused` is empty or matches nothing, I fall back to the first copy. `Unfinished` gets a different message: the files are written, they will be put in place when the team is opened from the new folder, and the team stays where it was. In both failure cases I return false before `gDataDir` and `gTeamFile` change.

Tests in the crash table should stop the move at each step of the set write. After each stop, they should check that the new folder has either every file or none, or a journal that completes the set when the team is opened there. They should also check that the old location is left untouched.